Tests that need the external document corpus each decide on their own whether it is there, and say so in different words or not at all. I want every corpus-dependent test, including the CP932 differential over Word HTML pages, to check and report a missing corpus in one consistent way.

Right now `Cp932Differential.CorpusPages` builds the path under `QP_CORPUS_DIR` for "wordhtml" and calls `GTEST_SKIP` with its own message if `fs::exists` is false. The other corpus tests do the same job differently: some test `CorpusPages().empty()`, the exporter uses `fs::is_directory`, and the robust prefix tests only assert afterwards that a file read came back non-empty. The messages and checks drift apart, and nothing central controls how absence is treated.

The shared header `tests/corpus.h` gives one check that takes a path relative to the corpus root, so I include it and replace the local test with the "wordhtml" check. I keep the `corpus` path variable because the recursive directory iterator still walks it. The check sits directly in the test body so the skip returns from the test. Whatever the header does beyond skipping probably needs a look, for example whether it can be made to fail in some setting. A quick run should confirm two cases. Without the corpus, the test reports absence the same way as the other corpus tests. With the corpus, it still walks the pages.